During a transition, each new frame makes the projection window repaint everything: the black background, the card outline and the whole paint box. At large sizes, such as 3840 x 2160, that full repaint does not fit within one frame, so transitions stutter or lag behind what is being drawn. Each transition frame should redraw only the part of the image that changed since the previous frame, and still appear immediately. Tests also need a way to count how many transition frames the window has actually painted, so that this behaviour can be checked.

Right now the view's Presenter signal goes to a lambda that calls repaint() on the whole widget. paintEvent ignores the region it is asked to paint. It fills the entire rect with black, returns early if CartonVisible is false, draws the card and its lines, and then draws all of PBox at Carton's top-left plus RectPBox()'s top-left. So every transition frame blits the full image plus everything around it, even when only a few rows or columns changed. That is the cost that does not fit in a frame at 4K.

The services object probably exposes the dirty area through cadence.zone, an optional QRegion in paint-box coordinates; I need to confirm its meaning there. I'll route Presenter to a member slot. If there is no zone or the card is hidden, it falls back to a full repaint(). If the zone is empty or the widget is not visible, it does nothing. Otherwise it repaints the zone shifted by the box's position in the window. I'll factor that position into a helper, BoiteEcran, so the slot and paintEvent agree on it. I keep repaint() rather than update(): the constructor comment says frames are painted at once so the transition shows as it happens, and update() would coalesce and delay them. In paintEvent, when the card is visible and the event region's bounding rect lies inside the box, I blit just those rects from PBox and skip the black fill and the decorations. Any region reaching outside the box, such as a resize or expose, still takes the full path.

For tests, I'll set a flag around the partial repaint and count a frame only when that flag is set and the fast path actually runs. I'll expose the count through ImagesDeTransition(). A test should check three things. The count rises during a transition. An empty zone paints nothing. A missing zone or a hidden card still paints the full window.